Drawing an egg looks its image up in the bitmap registry by tag string on every frame. A whole egg costs one lookup per frame, and so does every shell or power-up image while it shows solid or flickers. With many eggs on screen, this string-keyed lookup runs over and over in the draw path for no benefit. Creatures should keep the images they need and only look them up again when the registry changes. What the eggs look like must not change: the same images, the same trembling, and the same timing for solid, flicker and gone.

Right now CEgg::DrawWhole calls g_bitmaps.Get with "EGG_IMG" or "EGGPUP_IMG" depending on whether the kind is kPupPlainEgg. CEgg::Draw passes a tag from kOpenImages to DrawOpen, and DrawOpen calls g_bitmaps.Get(tag) each time the image is visible. So the cost is one map lookup by string per egg per visible frame. That is wasted work, because the registry's contents only change when assets are loaded or when tests replace them.

I'll use the same caching helper that the alien and toy drawing code is moving to. For eggs, that means a small struct holding the plain egg bitmap, the power-up egg bitmap, and the open images indexed by kind. A LookUp method fills it from g_bitmaps, and CreatureArt<SEggArt>() hands back the cached copy. To make the indexing explicit, I'll give kOpenImages a fixed size of kOpenKinds, which is 10. The other option is to cache pointers as members on each CEgg. I prefer not to: every egg would need to be refreshed whenever the registry changes, whereas a single shared per-type cache, rebuilt when the registry's generation moves on, covers all eggs at once. It also keeps egg art handled the same way as alien and toy art.

Then DrawOpen takes a BITMAP* in place of a tag. I'll update its declaration in the header and forward-declare struct BITMAP there so the header doesn't need to pull in Allegro. The solid-then-flicker logic and the vanishing after solid plus flicker time don't change. The call sites in Draw index open[kind], and I have to keep the existing guards: the first branch only runs for kind == kPupPlainEgg, and the second requires kind > kPupPlainEgg && kind <= kPupEmptyShell. Those guards are what keep the array index within bounds, so I won't loosen them. A tag missing from the registry presumably gives back a null pointer when cached, exactly as Get would have, and DrawCentred already does nothing for a missing image. That means an absent asset behaves the same as before.

The tricky case is tests that put images into the registry or take them out. If the cache held on to stale pointers, a test that lends an image after something has already drawn an egg would see the old bitmap, or worse, a destroyed one. The test fixture has to bump the registry's generation both when it lends an image and when it tears down, so that CreatureArt rebuilds the cache. It's worth checking how CreatureArt compares the generation.

The egg drawing tests should confirm that a whole egg still draws the plain or power-up image as before, and that the trembling offset still applies. For open eggs, they should confirm the image shows during the solid time, follows kFlickerBit during the flicker window, and disappears afterwards. They should also confirm that swapping an image in the registry between draws is picked up, which proves the cache really refreshes.